The results page is costly to draw once many people have answered. Every time it is drawn, every stored row is walked again. Every measured value of every group is also copied into lists that grow with the number of people, and the quartiles are then found over up to a million values. The server should be able to keep the page's figures up to date by taking in only the rows that arrived since the last page. The memory this takes must not grow with the number of people. The page drawn must stay exactly the same as one drawn from all rows at once.

Today `RenderResultsPage` builds a local `Groups` on each call, either from a vector of rows or from a `CStatsRows` snapshot via `ForEach`, and then hands it to `RenderPage`. `Groups` holds a `std::vector<std::int32_t>` for every age band's highest and lowest frequency, and for every octave band crossed with each school and instrument answer. `Summarize` takes such a vector by value and runs `nth_element`, then `min_element` for the interpolated neighbour. That consumes the values, which is why `ShareTable` has to read `groups.highest` before `AgeRows` moves them out. The cost and memory of a page therefore grow with the number of rows, and nothing survives from one page to the next.

The values are bounded integers. `Add` already drops anything negative or above `MaxMeasured(m)`. So each group can be a count per possible value rather than a list of values. I'll introduce `CValueCounts`, sized from 0 up to a largest value. It offers `Add`, `size`, `AtLeast` for the share table and `Nth` for the k-th smallest value. That is all the figures need: the quartiles come from `Nth(below)` and `Nth(below + 1)` with the same linear interpolation as before, and the share of people reaching 16, 18 and 20 kHz comes from `AtLeast(khz * 1000)`. Keeping the vectors and only appending new rows would make the page incremental, but memory would still grow with the number of people. It would also still need a selection pass over everything on each render, so counting is the better fit.

To keep the state between pages, I'll move `Groups` into a `CResultsTally` class as a nested struct. It is declared in the header but defined in this file and held through a `unique_ptr`, so the header does not have to expose the split layout. The tally exposes `Add`, `Count` and `Render`. `RenderResultsPage(const std::vector<StatsRow>&)` becomes a thin wrapper over a temporary tally. The `CStatsRows` overload goes away, since the server should feed its own tally. For that, `CStatsRows::ForEach` needs a starting row so only new rows are visited, even when the start falls in the middle of a block. The server code that keeps the tally and the last row count still needs a look. Because summaries no longer consume anything, `RenderPage`, `AgeRows`, `IntervalRows` and `ShareTable` can all take const references, and the comment about reading before moving goes.

Edge cases: `Add` indexes the count array directly. I need to check that `MaxMeasured` for the highest and lowest frequencies is no larger than `MAX_MEASURED_HZ`, and for the intervals no larger than `MAX_MEASURED_CENTS`, which size the arrays. Otherwise a value that passes the filter could run off the end. `AtLeast` clamps a negative threshold to 0 and stops at the array's end. `Nth` falls back to the largest index if k is out of range, although callers only pass k < size(). Groups below `SMALLEST_SHOWN_GROUP` still return `nullopt`. The counts are `uint32_t`, which is plenty per value.

Memory per group is now fixed by the largest value rather than by the number of people. Walking a count array for each quartile costs time proportional to that range, but only per render, not per row.

Tests should pin down that quartiles over repeated values match the sorted-list definition. For example, for 9, 7, 7, 100, 7, 7, 100, 7 the quartiles are 7, 7 and 31.75, so each repeat must count once. The existing quartile cases need a small helper that fills a `CValueCounts`. A tally fed row by row must render exactly what `RenderResultsPage` renders over all rows so far, checked at points along the way and at the end, with `Count()` matching. The store test should walk snapshots from the previous size with the new `ForEach(from, …)` and check that rows come back in order from any offset.